The codec benchmark measures encoding and decoding on one core only. The sender's compressed video is now coded by a pool of coder threads spread across the cores, and the benchmark says nothing about what that pool delivers. Nobody can see how much faster the pool is than a single encoder, or how long a queued picture waits before it comes out coded. The bench should report the pool beside a single encoder at quality 85, for both UYVY and BGRA input, on the detailed 1080p picture. It should also work when built for Windows and run under Wine.

Today the benchmark builds a detailed 1920x1080 picture plus the test source's picture. For each it runs Measure, which reports encode and decode rates on one core over `seconds`. The header comment promises figures that stand beside tjbench. The sender's coding is moving out of its own coder thread into ndirt::transport::CoderPool, which takes Jobs, calls hooks for coded, uncoded and dropped pictures, and releases each picture through a release hook. That pool is what decides whether 1080p60 holds up, so the bench ought to measure it directly rather than only the single Encoder underneath.

I'll add a MeasurePool function and call it for the detailed picture in kUYVY and kBGRA. It converts the BGRA source with ConvertAll into the wanted fourcc. It times one Encoder at quality 85 through the existing Rate helper as the baseline. Then it builds a CoderPool(85, 0, hooks). I'm reading the 0 as "no target rate", but I should check that against the constructor. Keeping both figures in one printed line puts the speed-up and pool.Threads() next to each other.

The harder question is what a pooled "picture" means. One option is to flood the pool and count throughput. But the pool drops the oldest waiting picture once it falls behind; the old sender code did this at kCoderQueue per variant. Flooding would therefore measure drops, not coding. So I queue one picture at a time and wait until the release hook has fired once more. That makes the figure pictures a second and also the latency from queue to coded, which is the number that matters for a live sender, and the comment should say so. Presumably the pool then parallelises within a picture, by stripes, since PlanStripes/AssembleCoded appear alongside this change. Otherwise one-at-a-time would show no gain, and that needs confirming in coder_pool.

On synchronisation, a mutex and condition variable guard a `released` counter. I read `released + 1` under the lock before queuing, so a release that comes back quickly is not missed, and then wait for `released >= want`. The uncoded and dropped hooks set `ok` to false, so Rate sees the failure the same way it sees a failed Encode. The coded hook does nothing because only completion matters here. The Job carries the address of a local int as its picture token. Release never dereferences it, so any pointer does. pool.Stop() must run before the locals the hooks capture go out of scope. The new includes are <mutex> and <condition_variable>, plus transport/coder_pool.h, so the bench target has to link against the transport code, and the build files probably need a look. The `ok` flag is written from pool threads and read by the timing loop. Strictly it should be atomic or written under the lock, and I should fix that rather than leave it.

Edge cases: if the pool never releases, the wait hangs. That is acceptable for a bench, but a dropped or uncoded picture probably still releases, which keeps the loop alive. BGRA carries alpha, so that path also exercises the alpha part of assembly. On a single-core machine the pool may have one thread, and the line should still print sensibly. The top comment needs updating to mention the pool run, and the opening "one core" banner is now only partly true.

As for testing, the bench itself is the check. Both new lines should print with `ok` holding true, the pool figure should not fall below the single encoder's, and the Windows build under Wine should run the same. A unit test of CoderPool separately should confirm that release is called exactly once per queued job, including for dropped ones, because this loop relies on that.